The test that checks a quick-entry line whose OEM number matches more than one part builds its fixture with a private helper. That helper opens the test server's SQLite database directly, copies part 1001's OEM number onto part 1005, and returns the number. Other test suites need the same shared-OEM setup, but the helper is locked inside this one test class. I want the setup available as common test-support code so every suite builds the fixture the same way and this test no longer talks to sqlite3 itself.

Today the test class has a private method, ortakOemKur. It opens sunucu->veritabani() with sqlite3_open and sets a 5000 ms busy timeout. It reads oemno for stokno 1001, then runs an UPDATE that puts that number into oem4 of stokno 1005 and appends it to aranan. It returns the number only if the UPDATE reaches SQLITE_DONE. Otherwise it returns an empty string, and birdenFazlaParca catches that with QVERIFY(!oem.isEmpty()). Because of this helper the file includes sqlite3.h. The helper is tied to this class, so another suite needing two parts with the same OEM would have to copy it.

My plan is to move the logic into a free function, dorvanto::test::OrtakOemKur, in a shared catalogue test header. It takes the TestSunucusu by reference instead of reaching into a member. The call site becomes OrtakOemKur(*sunucu), and the sqlite3.h include leaves this file, since nothing else here probably uses it (worth a grep). I keep the behaviour exactly as it is: same rows, same columns, the aranan append, and an empty result on failure. That way the existing QVERIFY and the downstream expectation that the line resolves to more than one part stay meaningful.

Some edge cases matter. The open may fail, part 1001 may have no row, or the update may not finish; each must still return an empty string and not a partly set-up fixture. I also need to close the handle on every path. The current code returns early if the open fails without closing the handle, so keeping that pattern in the new function is not enough. The new file has to be added to the test build, including its sqlite3 link dependency. A test should confirm that birdenFazlaParca still passes and that a second part's lookup by the shared number now finds both parts.